The monthly gross ceiling is written out as bare numbers, 30000 and 30000.99, all over the engine, the calculator glue, the comparisons and the probe. When one copy drifts, the slider and the direct entry start to disagree. There should be one shared definition of this limit that every check uses.

In this file, ProfilAnwenden tests `brutto <= 30000.99` to choose between BruttoAufBalken and setting f.BruttoMonat directly. The same literal guards the direct-entry warning, GeldEingabe_Change, the currency conversion and EingangDerSteuerelemente. Its integer sibling, 30000, sets the GeldEingabe range and drives the comparison checks. Some comparison code also uses a local kBruttoHoechstwert, so the limit already has several spellings. I'll put both values into rules/regelstand.h, as the whole-euro maximum and the maximum including cents, and include that header wherever the limit is tested.

Each comparison has to keep its exact form. The bar paths use <= against the cents value (the currency conversion uses <= against the whole value after vb::Int), the overflow paths use > against the cents value, and the "über" refusals compare against the whole value. If I mix up the two values or the direction, gross amounts between 30000 and 30000.99 land on the wrong path. A test should pin that band and the amount just above 30000.99 to the bar path and the direct-entry path respectively.